The test helper that writes bytes to a temporary file does not build on Windows. That blocks running the test suite there just as Windows serial-port support is arriving. The helper should build and write the bytes unchanged on both Linux and Windows.

TempFile's constructor builds a std::filesystem::path under the temp directory. It then hands path_.c_str() to std::fopen and writes the bytes with fwrite. On Linux c_str() yields a narrow char string, so this works. On Windows a filesystem path's c_str() returns a wide string, which fopen does not accept, so the test file fails to compile. Converting with string() would compile, but it routes through the narrow code page. Opening a std::ofstream directly from the path in binary mode avoids that, and the standard library handles the native encoding on each platform.

Binary mode matters on Windows, where text mode would translate newline bytes. The ofstream is a temporary, so it closes and flushes before the constructor returns, the same as the explicit fclose did. The ::getpid call used in the file name probably still needs a look for Windows. A test should confirm that the file's contents match the given bytes exactly, including 0x0A and 0x0D.